The storage note in Settings and the tray only ever says that the device copy cannot be written. When the account refuses some rows, the user is told nothing. The copy-problem text also appears untranslated. Separately, a push that waits while the network is down only goes out at its next scheduled retry, even after the connection has come back. Users should be told when rows are refused, should see the copy text in their language, and should have pending changes merged and sent as soon as the network returns.

Right now `RunningSession` builds the `AccountStore` with one status callback, which sets `copyFailing_` and calls `showCopyProblem()`. That method picks between `account::kCopyProblemText` and an empty string, and passes the text to both the shell and the screens through `setStorageNote`. Nothing else can set the note, so a refusal from the account cannot reach the user. The copy text is also passed as it is, without `tr`.

I'll add a second callback to `AccountStoreDeps` that hands over a text. The session keeps it in a new `refusedNote_` member and reuses `showCopyProblem()`, so that both the shell and the screens update from one place. I'm not adding a separate note slot, because a write failure on the device copy matters more. That means the failing flag wins and the refused text shows only when the copy is fine. When `copyFailing_` clears, the refused note comes back, and an empty refused text clears the note. The deps struct and the store that calls the new callback have to change to match. The header comment on `showCopyProblem` and the member declaration need updating too. Existing aggregate initialisations of the deps, as in the store tests, probably still compile if the new member sits last; that still needs a look.

For reconnection, `PresenceUploader` already sends heartbeats. It will record that it is unreachable and fire a callback once, on the first heartbeat that answers after one that did not. In `run` I'll register `store_->check()` there, so a waiting push merges and goes immediately instead of waiting for its retry timer. The tests should pin down that the callback does not fire while the network is reachable all along, that it fires exactly once on recovery, and that it does not fire again on later good heartbeats.